In the headless program, Ctrl-C only takes effect while program lines are streaming. If it is pressed during the PIN exchange, the board preparation, a pumped wait, or just after the last line, it is missed or too late. Ctrl-C should stop the job promptly at any moment, and the job should wind up in order.

Today the window's Cancel is read through PumpEvents and DelayPumping. DelayPumping records a press in cancelKept, and the job looks at that only while it streams. Outside streaming, a press is drained and dropped. A press during the last lines, after the job last looked, is kept but never seen. The headless front end maps Ctrl-C to Cancel, so it fails the same way. I will add a stop flag that is separate from Cancel. It is atomic so that a signal handler can set it. Any pumped wait checks it and ends at once.

I am not making PumpEvents return true everywhere, because callers outside streaming ignore that result. A front end turns on "cancel everywhere", and the job marks its watched span with WatchCancel. A press drained outside that span, or a kept press when the watch ends, becomes RequestStop. The link hooks also get a stop query. The job code then has to check StopRequested in AnswerPin and PrepareBoard so it does not report a wrong PIN or go on to the next command.

Test setup must clear the stop and turn off cancel-everywhere. Tests should pin down three cases. A stop set before a wait ends the wait at once. A press outside the watch becomes a stop only when cancel-everywhere is on. A kept press at the end of the watch becomes a stop.